The interactive setup dialogue takes almost any typed answer and saves it. An API key with an escape sequence or NUL, a blank key, a base URL with no http:// or https:// scheme or no host, or a model name with a control character all reach the settings file and then break the AI commands, or put escapes on the terminal. Bad values already stored in `.env` are offered again as defaults. Bytes that are not UTF-8 are silently dropped, so "\xffy" counts as "y". A bad `ZERV_LANG` in the environment is only found at save time.

Each refused answer should get its reason and the question should be asked again. Refused stored values should not be offered as defaults. A bad environment language should stop the dialogue before the first question, with a message that says why.

Today `get_input` takes a prompt, an optional default, `required` and `mask`. It only checks whether the answer is empty: an empty answer gives the default, or is refused when the field is required. Anything else is accepted. The only checks on content sit in the recommended-config path, in `usable_text` and `usable_document`. They require UTF-8 with no C0, DEL or C1 code points, and an http scheme on the URL. So a document fetched from outside is checked, but a value typed into the dialogue is not. The console also drops invalid bytes from what it reads, which turns "\xffy" into a yes.

The fix is to have one per-setting check that gives a reason, and to use it in both places. `usable_document` will call `refusal_reason(member, value)` for the three AI settings and for `ZERV_LANG`. `get_input` gains a `setting` name: when an answer is non-empty and refused, it prints the reason and asks again. I prefer checking at each prompt over checking once at save time. At the prompt the user can retype one field instead of losing the whole dialogue.

Answers that are not UTF-8 are a separate matter, and they belong in the console's `input()` rather than in each field's check. The console should return bytes exactly as read, and `input()` should refuse anything that is not UTF-8, with its own localised line. That covers every prompt, including the hidden key prompt and the yes/no questions.

The environment language is written by the save. So `run_steps` calls `environment_language()` first, and that call ends the dialogue with an error before anything is read. The message has to show the value with its control bytes escaped (`\x1b`, `\x07`), not raw.

Several edge cases need care. The masked key is taken exactly as typed, without trimming, so "   " arrives non-empty and the check itself has to call it blank. The key check must refuse an embedded NUL, DEL and an escape, and the refusal must never echo the escape back to the terminal. Control characters include C1, so U+0085 written as UTF-8 must be refused, and so must a form feed in the model name and a vertical tab inside a URL. The URL rule needs an http:// or https:// scheme and a host. That means refusing "ftp://…", "api.example.com/v1", "127.0.0.1:18731/v1", "javascript:alert(1)" and a bare "http://". `get_input` leaves the default for the caller to check, so stored values have to be filtered where they are loaded, probably in `load_existing_config`. A refused stored key leaves no default at all, so an empty answer gets "This field is required". A refused URL or model falls back to `DEFAULT_API_URL` or `DEFAULT_MODEL`.

Other pieces have to follow. The existing console test that expected invalid bytes to be dropped must now expect the bytes as read. The reset confirmation needs a test that "\xffy" is refused and asked again. The refusal line needs a Chinese translation.

The dialogue tests should pin down several things. The first should check the exact sequence of prompts and reasons: three control-character refusals, one blank and one non-UTF-8 refusal for the key, five address refusals and one control refusal for the URL, two for the model, and one non-UTF-8 refusal at the save question. It should also check that "\x1b[2J" never appears in the output, and that the saved file holds the good values. The second should check that bad stored values are not offered and that the built-in defaults appear in the prompts. The third should check that a bad `ZERV_LANG` causes no reads, ends the dialogue with the escaped error line, and writes no settings file.